At start-up the program works in whatever folder it is given, even one where other accounts can add, remove or rename files. It should refuse such a folder with a clear message naming the cause. Once the folder is claimed, private database copies left by a killed start should be cleared away.

Right now claimWorkingDirectory goes straight to creating the InstanceLock and claiming it, and returns true as soon as the claim is Held. Nothing first looks at who else can change names in the folder. That matters because the database, the key, the lock and the logs are all opened by name there. I want a private folderKeptToAccount check that runs before the lock is made, since the lock file is itself one of those names. It refuses o+w unless the sticky bit is set, and g+w unless the group is the account's own private group. If the folder cannot be examined, it refuses and gives the system's reason. The message shows the folder, the mode in octal and, when group write is the cause, the group, and suggests chmod. The header comment needs to say all of this.

Leftover copies get removed only after the claim is Held, because only then can no other start be making one. Tests should cover each mode case and a stat failure, and should check that leftovers stay when the lock is busy.